On Linux, the USB display watcher cannot identify a display that the current user is not allowed to open. Such a device ends up with an empty manufacturer, product and serial number, so its port info is wrong and does not match the port the user picked or saved. A second problem: a display that is already plugged in when watching starts, and is unplugged before the watcher's thread handles its first event, cannot be named, so its removal may never be reported. Every display should get the same identity whether or not the user can open it, and every removal should be reported.

Today `readStrings` opens each device with libusb and reads the manufacturer, product and serial descriptors in every language the device lists. If `libusb_open` fails, it simply returns and the `UsbDevice` keeps empty strings. On a machine where the udev rule has not given the display's usbfs node to the user, the open fails with an access error. The `usbPortInfo` built from those empty strings then names no device and no serial. As a result the arrival carries a useless port info, and a later removal cannot be matched to the port the user knows. The permission-message work going on elsewhere only helps if the port info still names the right display.

The kernel already read these strings when the device arrived and keeps them in the device's sysfs directory as `manufacturer`, `product` and `serial`. Those files can be read without access to the usbfs node. So when the open fails, I read those three attributes from `kSysUsbDevices / out.portPath`, keeping only the first line so the trailing newline goes. A missing file gives an empty string, which is no worse than now. I prefer this to skipping devices I cannot open, because then the user gets neither a port nor a useful error. I also prefer it to retrying the open, which fails for the same reason every time. I still need to confirm that `portPath` is filled in before `readStrings` runs. It is probably also worth checking that the sysfs text matches what the descriptor path yields for ordinary ASCII names, so that saved ports keep matching.

The second problem is in `watch`. Devices present at start are currently queued as `Event::Present` with a device reference, and the event thread describes them later. If such a device is unplugged before the thread gets to it, the describe can no longer reach it, so `named_` never learns its port info and the `Left` event cannot be reported. Instead I describe those devices right in the listing loop and put them straight into `named_`, before the event thread starts. That removes the need for `Event::Present` entirely. The event handler then calls `handler_(true, portInfo)` for every arrival it names. Startup devices still stay unannounced, because they never go through the handler.

Filling `named_` on the calling thread is fine only because the loop finishes before the event thread is started. Starting the thread gives the ordering the thread needs, and after that only the event thread touches the map until `unwatch`. I need to confirm that order in the code and update the comment on `named_` to describe it. Doing the describe inside `watch` means startup now pays each device's string-read budget. For the few displays involved, that seems acceptable.

Tests should check three things. First, a device whose open is refused still produces the same port info as one that opens, using the sysfs strings, and a missing sysfs attribute gives an empty field rather than a failure. Second, a display present at `watch` and removed before any event is processed is reported as having left, with its port info. Third, devices present at start are still not announced as arrivals.